The match, network and fleet code mixes naming styles. Types carry a `T` prefix (`TFleet`, `TShipRecord`), and `MatchState` and ship fields are PascalCase (`OwnFleet`, `Sunk`, `DeckState`). Several entry points are named after UI widgets or components rather than what they do (`elbtExitClick`, `elbtSingleGameClick`, `NMUDP1DataReceived`). Newer members such as `needsTicks`, `join` and `drops` are camelCase.

The names should follow one camelCase convention and describe intent. This makes call sites read consistently and keeps new code from copying the old style. Behaviour and the bytes on the wire must not change.

These tests exercise the match, the net channel and the LAN simulation. They reach the API through many of the inconsistent names:
- The `Recorder` host overrides `JoinRequested`, `ServerListed`, `AddServer`, `OpponentLeft`, `OpponentGone` and `SendDatagram`.
- `fleetBytesByHand` walks a `TFleet` of `TShipRecord` and reads `Size`, `Sunk`, `Cols`, `Rows`, `DeckState` and `Horizontal`.
- The tests call `ArrangeFleet`, `SendFleet`, `SendShot` and `SendLeave`. They feed raw datagrams through `NMUDP1DataReceived` and leave a match through `elbtExitClick`.
- They read `MatchState` fields such as `OwnField`, `EnemyFleet`, `PlayerTurn`, `FightStarted` and `NetMovePending`.

Alongside these sit camelCase members like `runUntil`, `needsTicks`, `unacknowledged` and `drops`. So the same object is spelled two ways within a single statement.

The cause is simply that part of the API kept names shaped after form handlers and component instances, while the rest moved to camelCase. A name like `NMUDP1DataReceived` says which widget fired, not what happened. `elbtExitClick` ties the match to a button. I want names that describe the event: a datagram was received, exit was clicked, the single-game action was chosen.

I will do a straight rename across the whole project rather than add camelCase aliases that forward to the old names. The receiver host methods are virtual and marked `override`, so a half-renamed interface would not compile anyway. Keeping two spellings alive would also invite drift between them.

Types drop the `T` prefix, so `TFleet` becomes `Fleet` and `TShipRecord` becomes `Ship`. Fields and methods become lower camelCase. I am leaving constants and enumerators as they are, for example `CellDeck`, `DeckIntact`, `DeckDamaged`, `SilenceLimitMs`, `GridCells` and the `DropReason` values. They already follow a consistent constant style.

The rename must not touch anything observable. The protocol strings "SYS$$Joined :", "SYS$$Info:", "SYS$$Field:" and "SYS$$Move:" stay byte-identical. The fleet block layout stays the same: for each ship, four-byte size and sunk values, then the cols, rows and deck-state arrays, then one horizontal byte padded with three zero bytes.

Renaming the `Ship` fields is safe only if nothing serializes by reflection or by field name. This is probably the case, since the layout is written explicitly. I still need to check the serializer in the net message code.

Everything that touches these names has to move with it:
- the `Match` implementation, including `removeTarget`, `writeShip` and `arrangeFleet`, its random helper and the `MatchState` definition;
- `NetChannel` and `NetReceiver`;
- the message validation tests built on `fleetProblem` and `fieldProblem`;
- the fuzz harness and its `Lobby` host;
- the shared test setup helper.

`NullMatchHost` only serves tests and the fuzzer, so I will move it under the test support directory and update the includes. Any UI layer that wires buttons or sockets to `elbtExitClick`, `elbtSingleGameClick` or `NMUDP1DataReceived` also needs a look, since those bindings break at compile time.

For verification, the existing tests are the right pin, and they need only their spellings updated. `APlainMatchSendsThePlainBytes` compares the outgoing stream byte-for-byte against a hand-built fleet block, which proves the wire format survived. `expectSidesAgree` and the LAN hardening tests check that state still agrees across sides and that forged or out-of-turn input still changes nothing. The drop counters, such as eight `PlainInExtended` drops and one `OutOfTurn`, must keep the same expected values. No new test is needed. If every expectation holds unchanged under the new names, the change is purely lexical.